When a command-line fetch is stopped by a signal such as SIGTERM partway through, the run can end looking like a success. An interrupted fetch should exit with 130 and leave no output file behind, so scripts never take an unfinished fetch for a finished one.

Today, in a command-line run, a stop signal ends the process with whatever Main::_exitCode holds at that moment. For a fetch or verify that has not finished yet, nothing has set it to a failure, so the exit probably reads as success. The fix is to set Main::_exitCode to EXIT_INTERRUPTED in main as soon as TlctrlReadBack::commandLine() is true, and let the code that reports the real result overwrite it later. Doing this up front covers every point where a signal can arrive, which chasing individual paths would not. The program-then-verify path has the same gap after programming ends, so programmingEnded does the same when CMDL_PROGRAM is set. These runs also need dialogs suppressed even when a display exists, so I split Headless::noDialogs out of start. Because a window may be present, the message about unanswered questions should say nobody is at the window rather than that there is no display.

The e2e test runs without a display, waits for "Status Info: Ophalen #20 gereed.", sends SIGTERM, and checks for exit code 130 and that fetched.kvn does not exist.